Several source and test files no longer match the project's formatting style. Many lines run past the narrower line width the style now asks for, and in some files the header that belongs to the file is not the first include. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and reviews mix those with real changes. The code should be brought into line with the style everywhere, including the tray icon test, so that the formatter leaves it unchanged. Behaviour must stay exactly the same: only layout changes.

The tray icon test is correct as it stands but laid out for a wider line. The selection owner lookup in the TrayHostPanel constructor, the twelve colour values, the screen grab in screenArea, and the streamed failure message and save call at the end of the colour scheme test all sit on long lines. Other files have the same problem: long EXPECT lines with streamed messages, long QStringLiteral expressions, a long parse signature, and a QUrl constant. Some tests also list their own header among the others instead of first.

The cause is probably the formatter's settings: a smaller column limit and a rule that puts the main include first. Since the tree is simply behind those rules, I want to run the formatter over the tree rather than edit lines by hand. Hand edits would almost certainly drift from what the tool produces, and the next run would change them again. I'll keep the reformat separate from any functional work so it can be reviewed as pure layout.

Each reformatted line needs a quick check that nothing changed in meaning. In the tray test, the owner lookup still falls back to XCB_WINDOW_NONE. The colour array keeps its twelve values in the same order: the foreground's red, green and blue, then the error, warning and success colours. The wait still compares the light share against 0.15, and the failure message still streams the share. The saved screenshot still widens the icon geometry by (-40, -4, 4, 4) and keeps the "tray-icon-" prefix. In the other files, the string literals are only broken at places where adjacent literals join again or where they sit on a new line whole, so the message text stays identical. Moving an include should be harmless as long as each header includes what it needs itself. That is worth confirming by building.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, including the tray colour scheme test and the program start tests that match exact error text. A second formatter run, or a format check in CI if there is one, should then produce no edits.